When the main window opens, it currently refreshes the exchange rates before it has been drawn. The refresh checks connectivity and may download rates, and the first download also has to set up the TLS library. All of that takes longer than drawing the window, so the user waits on an empty or half-drawn window. The window should appear fully drawn first, with the rates and the stored currency arriving right after. A window that never gets shown on screen should not hold the rates back for long. A window closed before its rates come should load nothing and show no message.

Right now Event_Open centres the window, restores the stored position through GetPrefWindow, and then calls LoadBCERate and CurrencyPupMnu_ApplyStoredIndex directly. That all happens inside the open handler, before the event loop has had a chance to paint anything. LoadBCERate starts the connectivity check, which runs a process, and the first download pays for loading TLS. So the window appears only after that work is done. A zero-delay timer from Event_Open would not be enough, because the window may not be exposed yet when the timer fires.

My plan is to wait for the window's own expose event. I will install an event filter on windowHandle(). When it sees QEvent::Expose and isExposed() is true, it removes itself and posts loadOpeningRates with a zero-delay single shot, so the expose is painted before the refresh runs. Some windows are not exposed within a second, for example on another workspace or when no compositor is running yet. For those, a fallback single shot after kOpeningRatesFallbackMs (one second) calls the same function. If the window is not visible or has no handle, Event_Open calls loadOpeningRates straight away, as before.

loadOpeningRates has to be idempotent because both the expose path and the fallback timer will reach it. mOpeningRatesLoaded guards against a second run, mOpeningRatesDue keeps the filter from acting after the load, and the function removes the filter itself in case the timer won. It checks mClosed after setting the loaded flag: a closed window loads nothing, but it still counts as done. The header needs the eventFilter override, the new private function and the two flags. I will also add a public openingRatesLoaded() so tests can wait on it. The test harness Run then waits for that flag by default, which keeps the existing tests deterministic. While I'm in layOut, TauxTVALbl's always-on text selection moves to WidgetLook::selectableByMouseOnDemand, so the costly text document is built only once the pointer comes over the label. That also trims the cost of the first draw.

The tests need to pin down three things. First, right after opening, the window is visible, the connectivity check has not run, the currency menu is empty and no message has been shown. Second, once the rates are loaded, the check has run exactly once, from inside the check the window was already exposed, the menu holds 5 currencies, and the offline message "Vous n'êtes pas connecté à Internet" has been shown. Third, closing the window straight after opening still ends with openingRatesLoaded true, with no check run and no message shown.